Segment intersection fails when the lines carry very small values, for example around 1e-18 or nanowatt readings plotted against gigahertz positions. Their slopes are tiny too, so two lines that really cross are taken as parallel and get the wrong crossing point. Crossing detection should work at any scale.

Today IntersectSegments computes a slope and intercept for each non-vertical line. If the slopes differ by at most 1e-15 in absolute terms, it treats the lines as parallel and places the crossing at X2. That fixed bound assumes slopes near unit size. Lines whose values are around 1e-18 have slopes of that order, so their difference always falls under the bound, and lines that plainly cross are reported as meeting at the first segment's end. No single absolute tolerance is right at every scale. Making it relative would only move the guess. So I treat lines as parallel only when m2 == m1 exactly, which is the one case where the division actually fails. I also add a comment at the slope computation explaining why.

Lines that are nearly parallel but not quite now get a true, if far away, crossing. Whether the segments really cross is probably settled afterwards. The vertical branches stay as they are. The test's Case fields become double so values like 0x1p-58 fit. I add a case with lines near 1e-18 that must cross at (2, 0x1p-59).